When a machine plays the game, as the fuzz targets do, in-game pauses still take real time. The harness only cuts long pauses short by polling from a timer. A machine-played game should spend no time waiting, so each fuzz input runs fast. A person's play must be unchanged.

Right now waitKeepingWindowAlive runs a QEventLoop against a QElapsedTimer for the full ms, asking stop every few milliseconds. The fuzz harness works around this with a zero-interval QTimer in watchPauses. That timer watches a pause counter and cuts long pauses short, but short ones still sleep for real. Making the harness reach deeper into timing does not fix this, so I am adding a hook in the wait itself. There is a static WaitObserver behind a function-local accessor, set through setWaitObserver. When it is set, the wait handles pending events once (excluding user input) and returns false if stop already holds. Otherwise it tells the observer the milliseconds and returns !stop(), so the observer can end the wait by closing the window.

The ms <= 0 path stays first and does not change. With no observer set, the loop is exactly as it was. The header needs the WaitObserver type and the setter. In the harness, watchPauses should set the observer: waits up to kLongestPause pass at once, and longer ones close the window. The clicking flag and the QTimer include probably go. Tests should pin down three things: an observed wait returns true without elapsing, a stop that is already true returns false before the observer runs, and an observer that closes the window makes the wait return false.